Every benchmark program carries its own copy of the same getrusage-based peak-memory helper. Some copies return kilobytes and others megabytes, and each call site converts on its own. The benchmarks should share one way of reading peak resident memory, in megabytes, so the reports stay consistent and any later fix to the measurement happens in one place. The printed output should not change.

The migration benchmark defines peakRssKb, which calls getrusage(RUSAGE_SELF) and returns ru_maxrss as a long. It records a value before running the upgrade chain and divides it by 1024.0 when printing "peak RSS: %.1f MB before the chain, %.1f MB after". The brokerage calculation, report, and brokerage report benchmarks have near-identical kilobyte helpers. The client import, client screen, and form-client helper source already return megabytes. One of those is a helper source next to addFormClients, which suggests someone already tried sharing the helper and only partly finished. Rather than promoting that file, I am putting the helper in a small header of its own. Migration and reporting benchmarks then do not depend on a client-data filler just to read memory. The header that used to declare the helper next to addFormClients probably needs its declaration removed too.

In this file I drop peakRssKb and include the shared header. I keep the before-chain snapshot as a double in megabytes and pass both values straight to printf without dividing. The <sys/resource.h> usage has to stay, because cpuSeconds still calls getrusage. A check should confirm that each benchmark builds and prints figures of the same size as before: megabytes, not values off by a factor of 1024 from a missed or doubled conversion.